The command-line audit export can be given an output path that is the registry's own database file. Today nothing stops this: the export reads the whole period, possibly a year of receipts, and only then tries to write over the database. I want such a target refused up front, with a clear message, before any work is done.

Right now RunBatchExport finds the store and runs controller->Process over the whole date range. Only afterwards does it work out the file name, from /OUT or from ProposedFileName, and hand it to SaveOutputText. So a bad target is discovered only after the slow part, and nothing checks whether that target is the registry's database. I'm moving the name resolution to just after FindStore, because the proposed name only needs branch->Code(), start and end. Then I call a new controller->CheckOutputTarget, which throws "The audit file cannot be written over the registry database <path>". That check has to compare resolved paths, not the raw strings.

SaveOutputText now takes the controller as well. That is probably so it can repeat the check, or use SaveToFile, which writes a device or pipe in place rather than through a temporary file and rename. That helper needs a look. For tests, I want /OUT pointing at the database to fail before processing and to leave the database untouched. The shared run and schema helpers are moving into AuditExportRun.h.